The readout widgets (the display-rate pacer and the readout line edit) sit loose in the top-level app directory next to unrelated application code. Move them into a dedicated widgets subdirectory so the app tree is organised by role. Code that includes them, tests included, must keep building against the new location. While touching these files, bring their formatting in line with the project's line-length limit, because several long lines in the pacer and the readouts test now overflow it. Behaviour must stay exactly as it is. Only file locations and layout change.

The readouts test includes the pacer header from "app/DisplayRatePacer.h", with a blank line before the fixture include. The pacer's own source and TReadoutEdit use the same flat path, and TReadoutEdit's source includes itself as "app/TReadoutEdit.h". Once these headers move under app/widgets, each of those includes has to point at "app/widgets/...". In the test I merge the pacer include with the fixture include into one group, since they are both project includes. The build files probably list these sources by path too. I still need to check that, along with any other includes of the two headers elsewhere in the project.

The reflow is purely cosmetic. In the readouts test, several QTest::newRow data rows are too long or wrap awkwardly. For the worst ones I break the line after the row name and put the whole chain of column values on one indented continuation line. Where that is not needed, as with "no decimals", I wrap only the last QStringLiteral. The pacer's ScreenIntervalMs has an if-with-initializer that is too long, so I split it after the semicolon. The condition stays exactly the same: a non-null primaryScreen whose refreshRate() is at least 1.0, with kFallbackRefreshHz used otherwise. Moving files and reformatting together keeps the churn in one place, instead of reformatting the same lines again later.

Edge cases are about staying faithful, not new logic. Every data row must keep its values and expected strings character for character. That covers the localized "1,00000002725642E16" and "E0016" forms, the NaN/INF row, and the float literals such as -0.25f and 1e16f. The existing data-driven readout tests are the check. If they still pass unchanged after the move, the rows and the pacer timing behave the same. A clean build also confirms that no include still uses the old flat path.